When a batch import runs with `--layout auto` and none of the known bank layouts matches the statement file, the import just fails. That happens even when the file is a plain CSV whose columns could easily be read off its header and first lines. The batch mode should instead try to recognise the columns itself and use them, but only when the recognition is sure. If it is not sure, it should hand nothing over and print the suggested column settings, so the user can check them and pass them explicitly. The user's own check-box choices must not be overridden.

Right now `wendeBankformatAn` in automatic mode calls `erkenne` against the bank format collection. When the result is not unambiguous, it builds an `erkennungsText` and gives up. The case where nothing matches at all (`erkennung.keine()`) is treated like an ambiguous one. Separately, `vorschlagAusgeben` already knows how to derive a `Vorschlag` and print it: one line per column to the error stream, and the `--set` options to the output. So the pieces for reading columns exist. The automatic path just never uses them.

My plan is to catch `erkennung.keine()` before the ambiguity handling and branch into a column recognition on the same `Dateiprobe`. It uses `erkenneSpalten` from the new Spaltenerkennung header, which returns a summary, a `sicher` flag and a `vorschlag`. I always print the summary. If it is not sure and the proposal is not empty, I print the proposed `--set` options with a note that nothing is handed over and that these options should be given instead of `--layout auto` after checking. Then I return `argumentFehler`. If it is sure, I apply the proposal's form through the existing `wendeAn(fuerDatei(Bankformat{...}, probe), formular)`. That way the file-specific adjustments layouts get also apply here, instead of copying fields by hand.

The check boxes `chk_vz` and `chk_neg` belong to the user. A column recognition has no opinion about sign handling, but applying a whole form would overwrite them. So I save both before applying and restore them afterwards.

Printing the options now happens in two places, so I pull the shared code out of `vorschlagAusgeben`. One helper writes the column lines, the other joins the `--set` words via `shellWort`. The column label changes from `vorschlagsfeldName` to `spaltenueberschrift`. The old function goes away with the table-driven rewrite of the text field names, and the interactive `vorschlagsfrage` moves to the same name. `vorschlagAusgeben` keeps its behaviour apart from that label source.

The recognition only looks at the first lines, so a "sure" result can still be wrong further down the file. The caller has to know that the columns came from recognition rather than from a layout. I add a `bool &erkannt` out-parameter, reset to false on entry and set only on the sure path. In `stapelimport`, once the input is assembled, the flag triggers a full `auswerten` pass. If any line fails, it reports the error and returns `argumentFehler` before the journal is prepared, so nothing is imported. `--set` assignments still come after the layout is applied, so the user can correct single columns on top of a recognised mapping. Balance lines such as "Endsaldo" need separate handling on the evaluation side, or that full check would reject ordinary bank files. That is being dealt with in the booking code.

Tests should cover four cases. A file with no matching layout and a clean header should import with recognised columns. An uncertain file should exit with `argumentFehler`, print the `--set` line to the error stream, and import nothing. A recognised mapping that breaks on a later line should be rejected with the "passen nicht zu jeder Zeile" message. And `chk_vz`/`chk_neg` set by the user should survive the recognition. The `--vorschlag` output should also stay the same apart from the column labels.